The date parsers used for clock-skew detection accept years up to 9999. The system clock only reaches 2262, so a far-future year in a server's Date header or ISO 8601 time can turn into a wrong or meaningless time point instead of being rejected. ISO 8601 times have a second problem: the range check applies to the local time before the zone offset is taken off, so a value that is really before 1970 or past the limit in UTC still gets through. Both date formats should accept only years a real server clock could show, checked on the UTC result.

Every parser in this file funnels its fields through ToTimePoint. That function rejects out-of-range fields, including years below 1970 or above 9999, then builds a time_t and hands it to system_clock::from_time_t. The upper bound is too generous. The system clock on this build only reaches 2262, so a year like 9999 passes the check and probably overflows when it is turned into a TimePoint. A "1970 to 9999" comment makes the bound look intentional when it is not safe.

I will give the bounds names, kFirstYear at 1970 and kLastYear at 2199, and use them in ToTimePoint. The comment will say why 2199 sits well inside the clock's range. 2199 is comfortably below 2262 and still far beyond any date a real server would report. Putting the bounds in named constants matters because a second check will need them.

That second check is in ParseIso8601Time. It calls ToTimePoint on the local civil time and then subtracts the zone's secondsEast. The year check therefore runs before the shift, so the shift can move the result across either bound. For example, "1970-01-01T00:30:00+01:00" passes as local time but is before 1970 in UTC. I could try to fold the offset into the civil fields, but that means carrying across days and months by hand. It is simpler to compute the UTC TimePoint and compare it against ToTimePoint of 1970-01-01 00:00:00 and 2199-12-31 23:59:59, both inclusive. Reusing ToTimePoint for the endpoints keeps one definition of the range and avoids hard-coding epoch seconds. Those two calls always succeed, and an optional compares cleanly against a TimePoint.

While I am here, I want to merge ParseImfFixdate and ParseRfc850Date. They are the same grammar with three differences: the day-name table (kDays or kLongDays), the separator around the month (space or hyphen), and whether the year has four or two digits. A template over the table size, taking the separator and digit count as arguments, removes the duplication. The two-digit year fix (below 70 becomes 20xx, otherwise 19xx) now runs only when yearDigits is 2, and ToTimePoint stays the single gate. That fix maps every RFC 850 year into 1970 to 2069, so the new upper bound never affects that format. ParseHttpDate then tries the two day-first forms explicitly and falls back to ParseAsctimeDate, replacing the loop over function pointers, which no longer fits once one parser is a template with arguments. I will also write the template's checks as early returns so the success path reads straight through.

One edge case: CivilTime's aggregate order is probably year, month, day, hour, minute, second, and the brace-initialised endpoints depend on that order, so I need to confirm it. The upper endpoint must be inclusive so that the last second of 2199 is accepted.

The ISO tests should cover both bounds in both directions. 2199-12-31T23:59:59Z should give from_time_t(7258118399). 2199-12-31T23:30:00-01:00 should be rejected, because in UTC it falls in 2200. 1970-01-01T00:30:00+01:00 should be rejected as pre-epoch in UTC. 9999-12-31T23:59:59Z should now be rejected outright. The existing HTTP date tests should keep passing unchanged to show the merge kept both formats intact. A far-future IMF-fixdate year being rejected would also be worth a case.